The grid CSV export still reaches into the process-wide runtime. It reads the second-currency symbol from the current runtime's settings and asks for the save file, shows errors and opens the result through the current runtime's dialogs. It also takes its own request structure, which copies the grid, cell mode, cell-text provider and line callbacks that a list description already holds. This makes the export hard to test, and it cannot run without a global runtime. The export should take the list as it is described, plus the few per-export extras, and get settings and dialogs from the caller.

Today GridCsvText and ExportGridCsv take a CsvExportRequest. It holds a pointer to the TGridDescription, a cell mode, an optional cell-text provider, line callbacks, a progress callback and an optional second-currency symbol. When no symbol is given, SecondCurrencySymbolOfRuntime reads Runtime::currentOrNull() and its settings. TExportCSVTableClassA calls Runtime::current().dialogs() to choose the save file and to open the written document. It shows errors through the free ShowMessageBox. It also takes a csvFileName that it discards right away. So the export depends on hidden global state in three places, and it keeps a second copy of data that TListDescription already carries: grid, cellMode, cellTextProvider and lineCallbacks.

I want the list to go in as itself, a const TListDescription&, and the extras in a small CsvExportOptions: Progress, the SecondCurrencySymbol as a plain string, and an optional const TSettings* that ListCellText needs for its rules. I could keep the optional symbol and fall back to settings inside GridCsvText. That would be one more implicit rule, so I'll make the caller decide. A free SecondCurrencySymbolOf(const TSettings*) gives the default symbol for null settings, and callers use it to fill the option. The settings pointer goes straight to ListCellText, so that function needs a settings parameter. Its other callers have to be checked and updated. The ListCellText path, not the cell-text provider, is where the cell mode now comes from, as list.cellMode.

The null check changes shape. The grid is now held by value in the list, so only list.grid.dataSet can be missing, and it still throws "Die Liste hat keine Daten". ExportGridCsv reads the row count from list.grid.dataSet after a successful write, as before. csvFileName is dropped from the constructor's parameters, and the comment says a grid list has no custom export definition.

For TExportCSVTableClassA I'll pass a Dialogs* and use it for chooseSaveFile, showMessage and openDocument. A null pointer means nothing is exported: the status stays Cancelled and the constructor returns before any prompt. That seems better than throwing, because a caller without a UI just gets no export. The header has to forward-declare Dialogs and TSettings and include the list-description header instead of the grid-source one. The two callback aliases go away in favour of the list's own types.

Other code changes along the same lines. The spooler's PrinterDef now reads the job options' settings instead of the runtime. Any caller that builds a CsvExportRequest, probably the grid print dialog, has to build a list and options instead, filling SecondCurrencySymbol from its settings. Dropping base/Runtime.h from this file should be enough; I need to confirm nothing else here still uses it.

The tests should build a TListDescription from the small grid and options through a helper that copies the test runtime's settings and symbol. The golden-file bytes must stay identical. That covers the throwing cell provider that leaves an empty value, the empty callback that is skipped, and the quoted extra columns. Cancel through Progress must still leave the older file alone, and a write to a missing directory must report Failed with the file name in the error. The file-choice test should pass the runtime's dialogs explicitly. A null-dialogs case is worth adding, asserting Cancelled and no file.